When another program changes the databank while it is being rewritten, the rewrite retries from a fresh read but can keep losing the race. Also, a line that a program without our locks appends to the old file after the replace can be lost. Both cases need to keep every appended line, within the wait limit.

Today Rewrite writes the swap file completely, closes it and reads it back. It then swaps it in only if the databank is still the file it read. If not, it starts over from reading, a bounded number of times. Each retry races the other writer again, so a busy appender could exhaust the attempts. There is a second gap: a program that ignores our locks may still hold the old file open and append to it after the replace, and that line ends up in an unlinked file. So on a retry I want to hold the databank alone from the read onward, still bounded by the attempt count and the wait limit.

After the replace, when that foreign program lets go of the old file within the wait limit, its late line should be copied onto the new file. This is the promise the header comment has to state, and the implementation probably needs changes in RewriteHandles to keep the old file reachable. Tests should pin down four things. An append during the first attempt survives through the exclusive retry. A late append to the old file after the replace reaches the new one. A holder that outlasts the wait limit does not hang the call. No swap file is left behind on any outcome.